Several display and order routines each carry their own loop over the four engine places of a location, with subtly different tests. One counts with isEngine, another looks for the first engine, another counts with isRealEngine, and elsewhere a hasEngines helper is used. Train-type checks are written as bare numbers such as "> 4", "<= 8" or "== 9". Occupation states pass around as plain ints. This makes it easy for the berth display to disagree with the coupling and watering orders about what stands at a place. I want one shared notion of the engines standing at a place, with named train-type tests and behaviour unchanged.

In this display file, engineCount walks locoAt[1] to locoAt[4] of the place and counts entries that pass isEngine. It feeds the "LE"/"LE2" label for an empty berth and the engine count shown for the second berth, which falls back to at least one. drawEnd, on the other hand, asks hasEngines(state, place) whether an empty place shows plain track. The arrival colour in standingContent tests trainType > 4 to choose Yellow over Red. Other files repeat the same four-place walk: firstEngine for the boxed engine token, a counting loop in WaterOrder, a DMU scan in couplingAllowed. They also repeat the inner and outer place arithmetic as "end == lowEnd ? 2 : 3" and "? 1 : 4". The duplication is the problem. Each copy chooses its own predicate and its own shape.

I plan to route all of these through a shared helper in world/loco_places.h. enginesAt takes a Location and gives back the engines standing there, with size, empty and front, and it iterates to StandingEngine entries that carry an engine. innerPlace and outerPlace move there too, so the coupling orders and the engine-wanted display share one definition. I could keep engineCount here and simply reuse it elsewhere. But it needs the whole GameState to reach the location and to call isEngine, and it returns a bare count. The firstEngine case and the DMU scan need the engines themselves, so a small collection fits all the callers.

The main risk is the predicate. engineCount used isEngine(state, ...), while the water and coupling code used isRealEngine. I still need to check which test enginesAt applies, and whether it matches hasEngines. If it doesn't, the LE label or the end-cell track could change for some placeholder loco value. The second-berth count passes through std::max(1, ...), so size() probably has to yield int for that to compile. In WaterOrder, indexing locoAt by the count assumes the engines sit packed from place 1, so that assumption should not change. Along the way I am making occState an OccState in trainDirection, standingContent and DrawBoxedEngines. I am also replacing trainType > 4 with !isPassengerTrain, which must mean exactly the types up to 4.

Tests should pin down a few cases. An empty berth with zero, one and two engines should give no label, "LE" and "LE2". A second berth with no engines should still read as one. The end cells should draw as track only when there is neither occupant nor engine. An arrival in a foreign group should turn Red for types 1 to 4 and Yellow above. Another case should cover an engine at only the outer place of an end.